The platform layer re-creates the Windows types and constants (UINT, HWND, WPARAM, LPARAM, WSADATA, the WM_, FD_ and SD_ numbers, LOWORD and friends) for the POSIX build. It cannot yet be built on Windows itself. There its own types clash with the real Windows ones, so window procedures and start-up records cannot be handed to the system unchanged. It also needs to build alongside the Windows headers, without two sets of names fighting. Code written against those headers should keep compiling. The socket handle the socket object keeps should stay 32 bits, even on Win64.

Today this header defines UINT, WORD, DWORD, BOOL, HWND, WPARAM, LPARAM and LRESULT as plain aliases of fixed-width integers inside platform. HWND is a uint32_t where 0 means no window. It also declares its own WSADATA record, and it supplies the message, FD_ and SD_ constants and the LOWORD, HIWORD and MAKELONG helpers as platform names. On Linux that is all there is. On Windows those aliases differ from the system's. The system's HWND is a pointer type, so a WNDPROC built from platform types would not match what the Windows window and socket calls expect, and neither would platform::WSADATA.

My plan is to make platform use the Windows types themselves when _WIN32 is set. I pull them in from the Windows header with using-declarations, which lets procedures and records pass straight through with no translation. The Linux branch keeps its integer aliases and its WSADATA. I considered wrapping the native types instead, but that would need conversions at every call, and Windows' own functions would see foreign types. Windows defines the constants as macros, and Native.h probably removes those macros so that platform's constexpr versions can exist. Once the macros are gone, unqualified code still expects the bare names, so I re-export them at global scope under _WIN32.

SOCKET is the subtle one. A Windows SOCKET is 64 bits on Win64, but I keep platform::SOCKET as int32_t. Kernel handles fit in 32 bits because they are shared with 32-bit processes, so narrowing them loses nothing. I want the narrowing and widening kept in one place, the socket-handle helpers. A notification's wParam carries the wide value, and converting it to SOCKET must give the same 32 bits. The comment has to say all of this, so nobody "fixes" the width later. HANDLE, HGLOBAL and HINSTANCE stay uintptr_t on both platforms.

The other platform headers need matching treatment. The error-number header needs the WSAE names re-exported, the window header has to use Windows' own CallWindowProcA and DefWindowProcA to avoid ambiguous overloads under argument-dependent lookup, and the POSIX includes must be guarded. Tests should pin down two things: that platform::HWND and WNDPROC match the native types on Windows, and that a socket handle round-trips through the 32-bit form and back from a notification's wParam unchanged.